`kakeibo init` (and its alias `dbinit`) should stop forcing owner-only read/write on the new moneta.mdb book file. The file should get whatever mode the user's environment gives new files. Forcing the mode gets in the way of books that a group shares, or that sit where modes are set elsewhere.

Besides the file mode, the CLI test that runs `init purse <dir>` checks four things: the command exits 0, its output mentions moneta.mdb, a second init exits 1, and the error names the full path. It also asserts that the file's permissions, masked with 0x7077, equal exactly ReadOwner | WriteOwner. That mask covers the owner, group and other bits, so the test pins down that group and others get nothing. Once init stops narrowing the mode, this assertion no longer holds. I still need to check the creation code to confirm where the mode gets tightened.

I could replace the assertion with one that expects the mode the umask would give. But the umask differs between developer machines and CI, so an exact bit check would be flaky and would mostly re-test the OS. So I drop the permission check entirely. The other checks still pin what matters: the first init succeeds and reports the file, and the second init is refused with exit code 1 and names the existing path.